Asking the workspace whether it is valid also changes it. When the tree is incomplete or missing, or a number has grown past its limit, the question sets an error code as a side effect. Code that only wants to test the workspace, such as a test or a check before a decision, cannot do so without leaving an error behind. There should be a pure question that changes nothing. The places where a solve must stop on a failure should still record the code that says why it failed.

Today IsValid is non-const. It first calls CheckLimits, which sets the "too large" code when an exact number is past its limit. It then looks at the written tree: it must exist, be IsDefined, have no zero divisor, and contain no number literal over a zero denominator, a check done by a local walker over WrittenSlot. If that fails, IsValid sets kIncompleteExpression or kNoExpression. So every caller sets the code, whether it wants to or not. StepSink::Valid, CheckLimits in the solver helpers, CheckNewProblem and PrepareStep all rely on that.

I split it in two. IsValid becomes const and only answers: it needs no error code set, no CNumber::LimitExceeded, and a valid tree. Validate keeps today's behaviour, setting the code that says why it failed unless one is set already. The tree test moves into a private const HasValidTree, so both share it. For the zero-denominator test I use a HasZeroDenominatorNumber on the tree itself instead of the local walker. That lets WrittenSlot and the walker includes go. I could have added a flag to IsValid, but two names make the intent clearer at each call site. Every current caller that stops the solve on failure switches to Validate. The solver CheckLimits helper no longer needs its separate CheckLimits call. The StepSink comment needs updating.

Tests should show that IsValid leaves ErrorCode at 0 and that Validate then sets 4 or 7, with the empty workspace giving kNoExpression. A number pushed past its limit should make IsValid false with no code set, and Validate should then set kProblemTooLarge. An existing code should never change.